When importing contacts, the import pass redoes the duplicate check on every row even though the counting pass already made that check. The import should reuse the counting pass's verdicts and, if the file reads differently partway through, carry on correctly from that point. The memory the duplicate check holds should also be reportable.

The import should trust the counting pass only while each row's fingerprint matches. At the first mismatch it must rebuild the duplicate state as it stood at that row. That state is the contacts present plus those noted so far, which means the first N keys inserted into the underlying TextKeySet. Today the set can only insert and report its size, so it cannot give back a prefix in insertion order. Keeping a separate insertion log would cost memory on every import, only to serve a rare fallback. The set already writes key text end to end into its blocks in arrival order, so the (block, offset) of a used slot tells when the key came.

I collect the used slots, those whose hash is not 0, and sort them by block, offset and length. Sorting by length as a tiebreak puts an empty key ahead of the key written right after it at the same offset. I then insert the first count of them into a fresh set. This relies on blocks being filled strictly in order, with a key that does not fit going to the next block. I should check that in insert. A count larger than the size should give back the whole set. Tests should pin down ordering across block boundaries, with empty keys, and with grows. I also add bytesHeld, which sums the capacity of the slots, the block list and each block, so callers can weigh memory.